When the last session's report loads its wrong questions, the window does not yet hold that session's counts. They are set only afterwards, by a separate call. The same happens when a stored or saved session is loaded. The window should take the session's counts together with its questions, so that answered questions never count twice.

Today LoadWrongQuestions starts the printout and returns. Only afterwards does PrintTestReport call test.TakeStoredSession(answered) to mark the last session's answered questions as counted. LoadSession does the same after StartQuestions, reading the kRunning marks from the copy's XX column. Between the two steps the window holds a set that has no counts. Any path that starts the set without the follow-up call leaves answered questions counting again. I want the counts to travel in the question set itself. For that, Printout and StoredSession take a StoredCounts, and LoadWrongQuestions and set_loading::StartAtStoredNumber gain a StoredCounts parameter that defaults to empty.

Only the last session's report passes counts to LoadWrongQuestions. The statistics report keeps choosing OfChapter or Printout depending on SessionTaken, with no counts. The header needs to include stored_counts.h. Older saved copies that kept no marks should give empty counts. A test should check that after the last-session report, the questions that session answered do not count again. It should also check that a statistics-report window holds no counts.